The main window has a 查字 (character finder) panel that opens from a label in the title strip. There is nothing comparable for a 生字本 (study notebook), so users cannot open a notebook page from the window. A second label is wanted in the title strip, placed between "墨点" and "查字". It should open a study panel built like the finder panel, showing the program's own study page. That panel must hide, and be hidden by, the other panels in the same way the finder panel is.

The window definition now holds the 查字 panel as the group FinderPanel: the strip 外形框5, the label 透明标签7, the close button 超级按钮9 and the view 超文本浏览框4. It is opened by 透明标签6, which sits in the title strip 外形框1. The definition test checks two things. First, that every control in each group appears once. Second, that the finder's parts are stacked below the other panels but above the title strip. I am adding a parallel StudyPanel: 外形框6, 透明标签9, 超级按钮10 and the view 超文本浏览框5. A title-strip label, 透明标签8, opens it.

I could fold the study page into the finder's view by swapping addresses. I would rather copy the finder's structure. The handler tests, the sequence tests and the Qt tests can then take either panel as a parameter, and each panel keeps its own page and close button. For stacking, I put the study panel directly beneath the finder: below 超文本浏览框4 and above 外形框1. The Qt stacking order then reads 超文本浏览框5, 外形框6, 超文本浏览框4, 外形框5 from the bottom. Opening either panel has to hide the other. Otherwise a study panel left open would show through when the finder closes.

In the definition test, I extend the once-each loop to StudyPanel. I also add a test that pins the study parts' stacking between the finder view and the title strip. The same test checks that 透明标签8 is parented to 外形框1, begins at or after the right edge of 透明标签1 ("墨点"), and ends at or before the left of 透明标签6 ("查字").